The stamped stores' traverse reports only the versions readers see at the watermark. Old versions kept alive for an open reader, whether overwritten or erased, are skipped even though the store holds references to them. The collector therefore misses real references. Traverse should visit every committed version the store keeps, each once, and never a staged one.

Today the partitioned store's traverse test expects one visit per key, the version current at the watermark. So old_one, the overwritten value still kept because a reader holds an earlier snapshot, is never reported. That is wrong for a collector walk. The store owns that reference just as much as the current one, and leaving it out means the collector undercounts what the store holds. The staged version is a different case. It belongs to the participant, whose own walk should report it, so traverse must still skip it.

I am changing the expected multiset to include old_one alongside current and the four others, and renaming the test to say it covers each committed version. The stop-at-first-non-zero half stays unchanged and still expects 7. The locked store and the ordered variants need the same expectation, including erased versions kept for a reader. The ops record probably gains a collector clear slot, and the layout test needs a look.